When a codec is refilled with new pixels, it keeps the pixel format it cached for its old pixels. For example, an RGBA format over RGB pixels makes every upload read past the buffer. The format should follow whatever pixels the codec holds now.

Right now CQorBaseImage::SetData frees the old buffer and attaches the new pixels, but it leaves m_nGLFormat as it was. GetGLFormat therefore keeps reporting whatever format was cached before. That might be RGBA from an earlier four-channel fill, a BGRA that a caller set, or a compressed format from a DDS that held blocks and then read an RGB file. A texture upload then reads with the wrong channel count and runs past the new buffer. The fix I plan is to reset m_nGLFormat to 0 in SetData, so the format is derived again from the new depth. Callers that know better can still call SetGLFormat afterwards. This seems better than recomputing the format inside SetData, because the 0-means-derive path probably already exists in GetGLFormat, and deriving it eagerly would override what callers set on purpose. Read paths that go through SetData should be checked to make sure none of them set a format first and then lose it.

For tests, one codec gets SetData with depths 4, 3, 1, 2 and 4 in turn, and each step should report RGBA, RGB, LUMINANCE, LUMINANCE_ALPHA and RGBA. A BGRA set before a refill to 3 channels should come back as RGB. A GL test should also reuse a DDS codec: read blocks, then read an RGB file, then check the format, the upload and the pixels read back. The header comment on SetData should mention the cleared format.